The drop handler of the report list repeats the "does this window accept this drag?" check that drag-move already does. It also marks the event accepted or ignored itself. If the two copies drift apart, the pointer feedback during a drag could disagree with what a drop actually does. One decision should govern both.

Today `ListeRapport::Accepte` takes a `QDragMoveEvent*` and asks `fenetre::LogiqueFenetre::AccepteGlisse` with the source decoded by `SourceGlisse`. It probably also accepts or ignores the event. `dropEvent` cannot call it because it gets a plain `QDropEvent`. So it recomputes the source, calls `AccepteGlisse` again, and calls `ignore()` or `accept()` by hand. Since `QDragMoveEvent` derives from `QDropEvent`, the simplest fix is to widen `Accepte`'s parameter to `QDropEvent*`. Then `dragMoveEvent` keeps working unchanged and `dropEvent` returns early when `Accepte` says no. I still need to confirm that `Accepte` really calls `accept()` and `ignore()` on the event, because `dropEvent` will no longer do it itself.

After acceptance, the drop still sets `Qt::CopyAction`, so Qt never moves rows on its own. It then emits `Depose` with the source and `LigneALaHauteur` of the drop point. `SourceGlisse` gets decoded a second time for the emit. That is cheap, and it keeps `Accepte` returning a bare bool. I also want to check the header declaration. A test should show that a refused source leaves the drop ignored with no `Depose`, and that an accepted one emits `Depose` with the right row and copy action.